Tests cannot tell how many change notifications a sibling app receives while an operation runs. We need to pin down that changing an external thing, such as setting its steps, announces exactly once when something is written and stays silent when nothing is, so siblings neither miss changes nor get flooded.

The test Sibling already counts what it hears in `heard` and can `post()` through PembySync. What is missing is a reliable way to count the posts caused by one operation. Reading `heard` straight before and after does not work, because notifications arrive asynchronously. Earlier posts can land inside the window, and the operation's own posts can land after it. So I fence the operation with a marker. The sibling posts, waits until `heard` goes up, then waits 50 ms more so stragglers land. I do this once before the operation to drain what came earlier, and once after to catch what the operation sent. The result is the difference minus one for the second marker's own post. This probably assumes posts arrive roughly in order, with the short wait absorbing the slack.

This lets the new `setExternalSteps` tests assert one announcement when the store wrote something and zero otherwise. I also rename the test helper `rowOf` to `storedRow` so it says it reads from the family store. Every caller in the AppModelSync tests needs that update.